The sources are formatted by hand and drift. Trailing comments use varying spacing, and long lines and short one-line functions are handled inconsistently. I want every file, this registry file header included, in one consistent automatic style, so diffs stay small and reviews focus on content.

In this header, `RegFileValue` and `RegFileKey` carry trailing comments after `name`, `remove`, `data` and `path`. They are set two or more spaces past the code and padded into a shared column. The closing `}  // namespace tq` also uses two spaces. The wanted style puts one space before `//` and aligns comments only within a run of consecutive commented lines. So `name` and `remove` still line up with each other, but `data`, which follows an uncommented `type` line, gets a single space of its own. The same style applies elsewhere: lines wrap near 100 columns, one-line function bodies and `switch` cases are broken out, and one space goes before comments.

Nothing here changes a declaration. The struct fields, defaults and the `ExportRegFile` signature stay as they are, so callers and the parser that fills these structs are unaffected. The result only needs to build, with the existing registry file tests passing unchanged. No new test is needed, beyond possibly a format check.